The test harness's Play helper promises to call the playback-frame callback after every playback present, with the running count of playback frames. Today, a present with no current scene (between scenes or after the show ends) is neither counted nor reported. So a test that stops the run after some number of frames, or that acts once the show is over, may never get the call it is waiting for. Every playback present should advance the count and reach the callback. Scene bookkeeping should still apply only when a scene is current.

Inside the per-present handler in Play, the code looks up the current scene from pScenes->GetCurrentScene(). When that is nullptr, it returns straight away. The comment above says frames between scenes and after the end only clear and present, so skipping the frame-order check and the scene-chain bookkeeping makes sense for them. The early return also skips ++uiPlaybackFrames and the onPlaybackFrame call, though, and those sit at the bottom of the same handler. So the count only covers frames that had a scene, and the callback goes silent once the show ends. That contradicts the doc comment on Play, and it can leave a test that quits after N frames waiting for a frame that never gets reported.

I will not add a second copy of the increment and callback before the return. Instead, I will invert the condition: everything scene-specific goes inside an if (pScene != nullptr) block, and the counter and callback run afterwards for every present. That way they live in one place. CheckFrameOrder, the scene-change detection that pushes onto gSceneOrder and gSceneChains, and the sampled-chain dedupe all move into the block together. This matters because gSceneChains.back() depends on a scene having been recorded. Keeping it under the non-null check preserves the guarantee that the vector is non-empty once the first scene appears. pLastScene is untouched on null frames, so a return to the same scene object after a gap still counts as no change, just as before. I am also rewording Play's comment to name onPlaybackFrame correctly and to describe onQuitQuestion, and re-wrapping the DescribeFrame comment.

A test should run a show past its last scene and check two things. The callback keeps firing after the end with a strictly rising count. No order faults or scene chains are recorded for scene-less frames. Any caller that relied on the old count covering only scene frames probably needs a look.